On the printed listing, the logo always sits at the same spot on the header line that carries the system's name. With a short name that is fine. A long name, such as "Sistema della domenica con fisse e filtri.tlqvx", runs under the logo and is printed over by it, so the name cannot be read. The logo should keep its usual place when the name is short. When the name is long, it should move to the right of the name, still on the same line. Users name their systems freely, so the header has to stay legible whatever the name's length.

The listing's first page has a "Nome…" line carrying the system's name, and beside it an image whose figure is Figura::Logo. For a short name like "prova.tlqvx" the logo's x is 4000 twips. Nothing in how the listing builds the page probably looks at how wide the name is, so a long name runs into and under the logo. The fix belongs in the listing's layout. I still need to look at exactly where Tabulato places the logo. The rule is simple: the logo goes at its usual x unless the name line's right edge reaches past it, and then it goes just beyond that edge.

The width has to be the real printed width, not a character count. Tabulato already receives a MetricaStampante, so I measure the name line with it in CARATTERE_TABULATO, the font the line is printed in. Other fixes are possible. I could cut the name short, shrink its font, or drop the logo to another line. Each of these changes what the user sees for long names in a worse way: it hides part of the name or breaks the header's shape. Pushing the logo right keeps the full name and keeps the logo on its row.

The test needs Qt's own measures, the same ones the PDF check already builds locally: a StampanteQt writing to a scratch "misura.pdf", set to UnitaStampa::Twip, wrapped in a MetricaStampante. Rather than build these twice, I move them into the TabulatoTest fixture. The QTemporaryDir goes there too, declared before the printer because the printer's path comes from it. The fixture's constructor sets the unit to twips after metrica is built. That is probably fine, since the metric likely asks the printer when it measures rather than copying anything up front, but I should confirm it. The existing PDF test then drops its local copies and uses the fixture's dir and metrica.

The new test sets NumeroColonne to 1 so the page is cheap. It runs two names, "prova.tlqvx" and the long Sunday one, and lays out page 1 with ImpaginaPagina. It finds the row starting with "Nome" and the logo image, and asserts both exist so a missing one fails cleanly instead of being dereferenced. It then checks that the logo's x is strictly greater than the row's x plus the measured width of the row's text. It also checks two things together: the logo's y equals the row's y, and the logo sits at 4000 exactly when the name is shorter than 20 characters. That covers both sides. The short name must not move, the long one must move, and neither may leave the line.

Some edge cases the layout should respect: a name that ends just short of 4000 keeps the usual place. The comparison is strict, so the logo must clear the text, not touch it. Only x changes, never y. A name long enough to push the logo off the page is beyond what this test covers. I should still glance at the page width while I'm in the layout.

Alongside this, the printer test can drop its twip page. Twips and new pages are now covered by the listing's tests, and its header comment should say so. The reduced-systems check that the main window opens a single modeless window moves into the integration test. That test already presses cmdRidotti and runs a development, so it can also check that the window is enabled and not modal there. The file comment here gets a mention of the logo.